When a child window is handed a command to run, the parameter split still reads the global current parameter text, because the helpers that fill the parameter variables (and the DrawCoords list) take only a command name. The window's command channel is moving to receive a command as a value, with its record and its own parameter text. The split needs to work from that value without reading CurrentParameters. This lets a handed-on command fill its variables from its own text. Existing callers that pass only a name must keep working unchanged.

Today GetOptionsParameters(name) finds the split layout for the name and runs each SplitStep through runStep. Every field a Single, YesNo or DirectInt step reads comes from GetOptionValue(step.field), which reads the global CurrentParameters. The Coords step calls CollectCoordPairs(k), which passes CurrentParameters to coordPairsOf. So the whole split is tied to the global. The header now promises a GetOptionsParameters(const CommandCall &) that does not read CurrentParameters, and the executor and FormSub are switching LabelBox and RunFunction to take a CommandCall. Under those, the split has to read the call's parameter text.

I will thread the parameter text through explicitly. runStep gets a parameters argument. Single, YesNo and DirectInt read the field through optionValueOf(parameters, step.field) instead of GetOptionValue. Copy and the clearing case stay as they are. Coords calls a collectCoordPairs(parameters, k) that hands the text to coordPairsOf. Its behaviour is otherwise the same: clear DrawCoords if the variable exists, return false when coordPairsOf gives nothing, otherwise store the pairs.

The body of GetOptionsParameters moves into splitParameters(name, parameters). The layout lookup, the NotImplemented path, the loop and both catch blocks are unchanged, so errors still go to ErrorMessage under kSplitRoutine, and variables set before a failing step keep their values. Three thin public entry points sit on top. CollectCoordPairs(k) and GetOptionsParameters(name) both pass CurrentParameters. The new overload passes call.name() and call.parameters. I considered having the call overload temporarily assign CurrentParameters and then call the old path. I reject that because it keeps the hidden global dependency, would need save and restore around exceptions, and contradicts the header's "CurrentParameters is not read".

The new internals go into an anonymous namespace inside veldra::commands, so they do not leak as symbols. runStep sits earlier in the file and calls collectCoordPairs, which is defined later, so it needs a forward declaration near the top. That declaration has to resolve to the same internal function. runStep and the declaration appear to sit in an earlier block of the file. I should check that this block is the same anonymous namespace in veldra::commands. Otherwise the forward declaration names a different function and the link breaks. The legacy wrappers stay at global scope after the namespaces close, where the header declares them.

There are edge cases. A CommandCall with an empty parameter text should behave like an empty CurrentParameters: fields come back empty and coords fail or stay empty as before. The name comes from call.name(), which probably derives from the record. For a call without a record, the executor reports the unknown command before the split would matter, but I should confirm that call.name() is well defined in that case.

Tests should pin down that GetOptionsParameters(call) fills the variables from call.parameters when CurrentParameters holds something different. They should also check that a Coords layout sets DrawCoords from the call's text, and that the name-only forms still read CurrentParameters. The executor tests already drive LabelBox with CommandCallOf(name, parameters). The callers in the executor still need a look, so that they use the call overload.